The main window is moving off the resource-id template-dialog framework onto an ordinary Qt main window that sets up its own settings dialog. The application's entry point still runs it as a modal template dialog, handing it a callback that builds the serial settings dialog and then reading back an exit code. The entry point needs to start the new window on the chosen port and baud and run it on the normal application event loop. The TMX7_STARTUP_PROBE start-up benchmark must keep reporting the time until the first real window appears.

Today `RunWindows` builds a `CRadioConfigDlg` from the old window directory and calls `DoModal` on it. It also installs a settings runner lambda. That lambda builds a `CSerialSetDlg` over the window's `PortTable()` with `RealClock()`, preselects `m_port` and `m_options.baud`, runs it modally and packs the code and result into a `SerialSettingsOutcome`. The function's result comes from `dlg.ExitCode()`. The startup probe is tied to that framework: it casts the watched object to `gui::TemplateDialog` and compares `DialogId()` against `res::IDD_MAIN`.

The new main window opens the settings dialog itself and takes its clock, port directory and initial port/baud choice when it is built. The runner lambda, `PortTable()`, and the modal run of the main window therefore have no place here any more. I construct the window with null clock and port directory, which presumably means the real ones, plus `{m_port, m_options.baud}` as the choice. Then I `show()` it and return `m_app->exec()`. The exit status now depends on the window ending the event loop with the right code, and I still need to confirm that it does. The test rig builds the same window with a scaled clock and a mapped port directory, which fits this constructor shape.

Once the main window is no longer a `TemplateDialog` with a dialog id, the probe as written would never fire. I could teach it to recognise the new window type. But the benchmark comment already says the window never opens a port. The settings dialog is the first thing a user actually waits on, so I measure to its first show instead. I match it with `inherits("tmx7::CSerialSetDlg")`. That avoids a header dependency and drops the includes of `gui/TemplateDialog.h`, `gui/MessageBox.h`, `res/ResourceIds.h` and `ui/window/SerialSetDlg.h`. This relies on `CSerialSetDlg` carrying `Q_OBJECT` inside namespace `tmx7`, which needs a check, or the probe silently never exits. The printed text and the comment change to name the settings dialog.

The probe no longer needs a dialog id, so it can be a plain stack object. The filter is installed only when the environment variable is set. The object lives in the same scope as `exec()`, so it outlives the event loop, and an uninstalled object costs nothing. `_exit(0)` stays, because nothing needs tearing down for a measurement. Any other place that referred to `res::IDD_MAIN` or the old window header probably needs the same cleanup.

Tests should pin down a few things. Running with TMX7_STARTUP_PROBE=1 should print the settings-dialog line and exit 0 without touching a port. A normal start should show the settings dialog preselected with the command-line port and baud. Answering it with the OK button should lead to the first parameter refresh completing, which the window rig's `Connect()` already drives.